An unreadable blocked list is reported only once for the whole life of the process, and the memory of that fault outlives a server restart. The fault should be reported again when it returns after the list was read fine or removed, and when a freshly started server meets it.

Right now BlockedList::check is static and keeps a function-local static atomic flag, failing. It sets *firstFailure only when that flag flips from false to true. A good read clears it. A missing file returns NotListed without touching it, so a list that breaks, gets deleted, and breaks again is never reported the second time. The static also lives for the whole process, so a stopped and restarted server inherits the old state and stays silent. The cause is that process-wide state is doing a per-server job.

I'll make check a member function, move the flag into a std::atomic<bool> m_failing, and clear it on the missing-file path too. Resetting the static on start would need new plumbing and still couples every caller. Owning the state per object fits better. The atomic stays because check can run on several threads at once. WebRequestHandler::respond has to take a BlockedList& from its owner, probably one per server run so a restart starts clean, which I still need to wire up. The unit tests switch to BlockedList().check. A server test should step through broken, broken, sound, broken, broken, gone, broken, restart, and broken, checking the status and the report count at each step.